The Jet SQL translator accepts statements of any length and only rejects deeply nested ones once parsing has gone deep. Jet itself refuses statements beyond roughly 64,000 characters, so very long input should be refused at once with a DB_E_SYNTAX error whose description says the statement is too long. Statements just under the limit, including ones padded with whitespace, must still translate.

Right now the translator takes whatever length it is given. The only guard the tests exercise is the nesting check: 100,000-deep parentheses, unary minus, NOT chains and nested FROM subqueries all end in DB_E_SYNTAX with "Query is too complex". A statement that is long but flat, such as "SELECT 1" followed by a long run of "+1", gets lexed and parsed in full, costing time and memory, even though Jet would reject it anyway. I want a length check up front, before any lexing, that raises DB_E_SYNTAX with "too long" in the description. Checking the raw length is cheaper and easier to reason about than counting tokens or nodes. The comparison needs care. The test builds a statement that is just over 64,000 characters and must be refused. A statement of "SELECT 1", 63,990 spaces and a semicolon must still succeed, and the check must not strip or discount that whitespace.

The new cap changes the existing nesting test. Its 100,000-deep inputs are longer than the limit, so they would now fail with "too long" instead of "Query is too complex". I reduce them to 10,000 levels. That keeps them under the length cap while still reaching the depth guard. The expected error code and message for those cases stay the same.